When the Windows updater finishes or fails a run, nothing of that run is kept. Afterwards a user or support person has no way to see what happened: which device, what outcome, what the last device reports were. Every run that reaches a device should be written to the run history when one is configured. The window should offer a way to view the last run's record.

Today the Win32 `CUpdateApp::Run` wraps `platform.HidPort` directly in `CHid`. It hands the `CUpdateDlg` straight to `CUpdateEngine` as its view. So the engine's progress and outcome go only to the screen, and the HID traffic is not kept either. To record a run I put a recording view between the engine and the dialog. It passes everything on to the dialog and builds a record: the program name "tarvex-update", a device description from `DescribeRunDevice` built from the hid, the reports and `platform.UsbDevices`, plus the HID report tail. It writes into `platform.pHistory`. That pointer is null when no history is configured, and then runs are not recorded. For the report tail I wrap the port in a tail-keeping port before `CHid` sees it, so the recorder reads the same traffic the engine caused. The Qt app and the CLI get the same wiring, which keeps the record shape the same across front ends.

The last-run menu needs the dialog's window, so it can only be installed after `dialog.Create` succeeds. If Create fails we return 1 before installing it. The menu's text callback asks `LastRunText` for the record, given the history and the recorder. Probably it prefers the run in memory over the file, and it still needs a look for the case where no run has happened yet. The declaration order matters: reports, then hid, then dialog, then recorder, then menu, then engine. The engine is destroyed first, so its workers stop before the recorder goes away. Tests should check that a run with a null history writes nothing. They should also check that the recorded report tail matches what `CHid` sent, and that the menu text reflects the latest run.